In molecule mode, dragging the 3D view with the left mouse button does not rotate it. The structure stays fixed, so users cannot look at the molecules or chains from another angle. Pressing the left button on the canvas and dragging should turn the view the way it does in other 3D viewers. The behaviour should be pinned by a GUI test.

The molecule view draws into a VtkCanvas, and a left-button drag on it does nothing to the view today. The likely cause is that the canvas never passes wx mouse events (left down, motion with the button held, left up) on to the VTK interactor, or that no trackball-camera style is attached to it. I need to check how the canvas binds its events. My plan is to bind the left-button and motion handlers on the canvas itself and pass them to the interactor's press, move and release, then re-render. The alternative of turning the camera by hand in the view would duplicate what VTK's interactor styles already provide. The handlers must read the position from the event and flip y, since VTK counts y from the bottom. A motion event with the left button up must not rotate the view.

For the test, I load a trajectory with tags and chains, grab the screen, and send synthetic events straight to the canvas's event handler. These are a left down at the centre, eight motion steps of 15 pixels downward with m_leftDown set, and a left up 120 pixels below. Then I grab the screen again and expect more than 50 pixels to differ. The test is coarse on purpose: it only checks that the view turned, not the exact angle.